A fuzzy set whose points are rebuilt on every step with `ClearPoints` followed by `AddPoint` still destroys every point on the clear and constructs a fresh one for each add. The pool already spares the allocation, but a hot loop would do better to also skip that teardown and rebuild. The points kept must be indistinguishable from new ones: fresh identifiers, correct index and owner, no stale links. `ExpectPoints` must stay accurate too. `ClearPoints` called inside an enclosing update block should join that block rather than open its own.

Today `ClearPoints` opens a `PointsUpdate` block, takes each point out last first with `TakeLastWithoutHooks`, clears its `FValues`, and hands it to `DisposeItem`. That returns the storage to `FPool` (up to `TChunkPool::kMaxKept`). `AppendPlainPoint` then placement-news a fresh `TFuzzySetValue` into pool memory. So the allocation is avoided, but destruction and construction are not. I want `ClearPoints` to keep up to `kMaxSpare` (equal to `kMaxKept`) plain points whole in a spare vector. Only exact `TFuzzySetValue`s qualify, since subclasses must still be disposed. `AppendPlainPoint` pops from that vector before touching the pool.

The danger is leftover state. A kept point must behave like a new one. Its links have to be gone, and the neighbour it was linked to must not still point at it. It needs a fresh ID, its new index, and this collection as owner. Whoever assigns ID and index after `AppendPlainPoint` probably covers that, but I should confirm it. `ExpectPoints` should subtract the spare count, so the pool sizes only what spares cannot cover. I'll split the loop into `TakeOutPoints`, run directly when `GetUpdateCount() > 0` so an enclosing block does the work. `AddPoint` inside a block on a hook-passing list gets its own path, `AppendInBlock`, which leaves ordering to the block's end.

The test clears more than `kMaxKept` points, the last one linked to a neighbour. It checks that the neighbour's links are null after the clear. It then adds `count + 2` points after `ExpectPoints`, each expected to have ID `last_id + 1 + i`, index `i`, owner `values`, no links, and x `2 * i`. Finally it extracts a point from a list that was refilled after a clear, clears again, and checks the point keeps its x and reports no collection.